The canvas sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and trailing comments are padded with extra spaces instead of the standard two. That makes reformatting churn show up in unrelated edits. Bring this file in line so the formatter leaves it untouched.

In this file, the include of "platform/canvas/VisualLayer.h" comes before "platform/canvas/CanvasDevice_p.h". A sorted include block puts CanvasDevice_p.h first. The declaration of ToQColor also has its "system colours resolved" comment pushed out with a run of spaces, while the style uses two spaces before a trailing comment. Other headers in the canvas area have the same pattern: VisualLayer.h hoisted to the top of the include block, and comments aligned by hand. So this is probably a tree-wide pass, not a one-off fix.

I'm only reordering the includes and normalizing the whitespace. Semantics don't change. The one thing to check is whether swapping the two includes matters. CanvasDevice_p.h itself includes VisualLayer.h, so the order makes no difference here. There's no behaviour to test. The useful check is that the build still compiles and the formatter reports nothing left to change in this file.